Every log call currently does its redaction check and its write to standard output on the calling thread, while holding a lock shared by all callers. A long reply body or a slow standard output therefore stalls whoever logged it, the UI thread included, and other threads wait behind that caller. Logging should return to the caller promptly. Lines must still come out redacted, each one whole, in the order the calls were made, with none lost, and everything logged must be written before the program ends. Tests that set a sink should still see lines straight away.

Today line(), lines(), block() and utf8Line() each run the redaction rule on the caller's thread and then take g_mutex. Under that lock they fwrite to stdout, flush, and hand the text to g_sink if one is set. So the caller pays for the redaction check, which can mean scanning a body of megabytes in utf8Line, and for every flush of stdout. Any other thread that logs at the same moment waits on the mutex. Moving the lock so it covers less would not help much, because the costly parts are the check and the write themselves, not the lock.

My plan is for each call only to record what it was given and return. One writer thread owned by the log works through those records: it checks them, writes them and flushes, in the order the calls were made. The recorded texts should be shared QString and QByteArray values, not copies. That rules out keeping QByteArrayView in the interface, because a view can outlive the caller's data, so utf8Line has to take const QByteArray& for both parts. The existing write logic stays largely as it is, but I will split it into writer-side functions that receive the sink and context as arguments instead of reading globals. A small writeOut helper will skip empty parts, since an empty array may have a null data pointer, which must never reach fwrite. When a test has set a sink, I will keep writing at once, so that sink-based tests can still compare right after the call. The header comment should describe the queued behaviour and the flush() that drains the queue.

Edge cases I need to cover. Lines from several threads must not interleave within a line, and each thread's own order must hold. Nothing may be dropped when the program exits, so pending entries are drained at shutdown. The test StdoutCapture has to see queued output before it reports its lines. It probably does this by flushing the log, but I still need to check that. The widget tests that change alongside this are unrelated to logging.

In the logging test file I will parametrize logFunctions over whether a sink exists, and hold the sink in a std::optional so the queued path gets exercised. In both cases the captured stdout must equal the redacted expected lines, and the sink, when there is one, must see the same lines. This covers line, lines, block and utf8Line on both paths.

I will also add a test with three threads logging 2000 lines each, none waiting on the others, rotating between line, block and utf8Line. Every captured line that starts with "thread " must match the pattern "thread N line M token=<redacted>". This proves each line is whole and redacted. For each thread, M must rise by exactly one from zero, which proves per-thread order with no gaps. The total seen must equal 6000, which proves no loss. Lines not starting with "thread " are ignored, since other output may share stdout. This test needs array, optional, thread and vector included.